A backup set only remembers the date it last ran. Nothing says whether that run worked, so a set that has been failing for weeks looks the same in `list` as one that backs up fine. I want each set to keep the result of its last run (completed, or failed with its error count) and when it last completed, and `list` to show both. A set that has never run, or never completed, should say "unknown". The scriptable one-line-per-set listing should carry the two new values too, after the existing ones, so current columns keep their positions.

The machine-readable form of `list` gives one pipe-separated row per set: name, enabled, source, destination, filters, compare mode, direction, several yes/no options, the kept-copies setting and sub directory, and last the last-run date, "Never run" for a fresh set. The round-trip SetCommands test compares those rows exactly. NamesOfAnyScriptRoundTripAndPathsMustBeAbsolute runs the set once and drops the last field with `section(u'|', 0, -2)` because the date changes from run to run. Both tests have to follow any change to the row layout.

I am adding the last result and the last-completed time as two fields after the last-run date. Putting them at the end keeps every existing column where it is, so a script reading by position keeps working. Sets that have never run show "unknown" in both fields. I use that word rather than an empty field because the configuration side already reads a missing LastResult as an Unknown outcome and a missing LastCompleted as "not incomplete". A hand-edited or older set must read as "we don't know", not as a success. The human-readable listing also gains "last result:" and "last completed:" lines, so the RunCommand test that took the final line of output as the "last run:" line now has to filter for it.

In the round-trip test, the freshly added sets become "…|Never run|unknown|unknown", both before and after the edits. Editing, enabling and disabling must not touch the run record. After a real run, the prefix check has to drop three trailing fields, not one, so the index becomes -4. I then pin two things. The result field (second from the end) reads "completed". The last-completed field (last) equals the last-run date (third from the end), because a run that completes is completed at that run's time. Comparing the two fields to each other avoids hard-coding a timestamp.

Elsewhere, the store gains keys, so the per-set key count in the configuration test rises from 16 to 19. StoreRunRecords probably no longer needs its boolean argument once the result is stored with the records. A failed set must keep its old completed time, or "unknown" if it never completed, which is what the RunCommand test expects for the blocked set. The run controller's failure and recovery notices depend on these stored results as well.